The alert dispatcher sends every channel's alerts through a single worker, so when one channel hangs in a send, every other channel waits behind it until that send gives up. A webhook that never answers holds back the push notification, and the reverse. This matters because a frost alert should reach whichever channels still work without delay. Each channel should deliver on its own, so that a hanging or failing one never delays another. Shutting down should still end every hanging send at once, even when several channels hang together.

Today the dispatcher owns one worker thread that serves the lanes in turn, using `lastServed_` to decide which channel goes next. That keeps the order fair, but it also means every send happens on the same thread. If a channel's send blocks until its network limit expires, no other lane makes progress during that time. The network test spells this out: a hanging webhook holds the push back for a full timeout, and it can only avoid doing so again because its retry wait is long.

The round-robin design is the cause. Tuning retries or timeouts inside it would only shorten the stall, so I give each lane its own worker. Lanes move into `std::unique_ptr<Lane>`, which keeps each lane's address stable for the thread that holds a reference to it. The constructor starts one thread per lane. If starting a later thread throws, the threads already running must not outlive the object, so the constructor calls a shared `stop()` before rethrowing. The destructor also just calls `stop()`. `stop()` sets `stopping_` under the mutex and has to wake and cancel every hanging send, not only one. The single `worker_` and `lastServed_` go away.

The existing tests in this file quietly depend on the single worker. In the queue-full test, the webhook receiving "e" used to imply that the worker had also tried the push, because the lanes took turns. With independent workers that no longer holds. The push may not have failed at all by the time the test sets `failing` to false, so the test must first wait until the push's failed count is at least 1. In the failing-channel test, spinning on `push->attempts < 4` is probably racy now: `attempts` is likely bumped inside the send, before the dispatcher records the failure. The later assertions rely on the dispatcher's counts, so the test should wait on `counts()[0].counts.failed >= 4` and use `eventually` rather than a bare sleep loop.

For the new behaviour, one test should run in both directions, with the push hanging and then the webhook hanging. The hanging channel gets "one" and must be seen in its first attempt. Then "two" and "three" go out. The working channel must receive all three, in order, within 500 ms. Meanwhile the hanging channel stays at exactly one attempt with nothing received. Its counts stay at a default `ChannelCounts{}`, because the send never returns and so nothing is counted yet. The working channel's sent count must reach 3. Running both directions rules out an order that happens to favour one index.

A second test makes both channels hang on one alert and waits until each has made one attempt. It then resets the dispatcher and expects the reset to finish within 500 ms. A sequential stop that waited on one cancelled send before cancelling the next would likely fail this.

Other files need to follow. The network test about a hanging webhook becomes one about a hanging push that never delays the webhook. A failing-delivery case that raised its limits because the test server answers a refused login slowly probably no longer needs that, and can be bounded more tightly. The header comment of this test file should also say that a hanging channel delays no other and that the destructor ends every hanging send.